In SectionDb, the numerator and denominator expressions run past the project's line-length limit, so the formatter flags them. They should be rewrapped to match the clang-format style used elsewhere in the project, with the computation left exactly as it is, so formatting checks pass cleanly.

SectionDb evaluates one biquad section's magnitude in dB at angular frequency w. It builds z1 as a unit phasor at -w and z2 as z1 squared, in long double complex. It forms the numerator from c[0..2] and the denominator from c[3..5], then returns 20·log10 of the ratio of their magnitudes. The two assignments each sit on a single long line, which the formatter wants broken.

I keep the arithmetic, the long double casts and the order of terms exactly as they are. I only break each assignment after the equals sign and put the expression on an indented continuation line. That is what clang-format produces, and it matches the wrapping going into other files in the same pass. Splitting the sum across several lines or adding helper variables is also possible, but either would mean more churn than the style requires. The behaviour does not change, so no new test is needed. Any existing frequency-response checks should keep producing identical values.